The HTTP client cannot follow a redirect to an https address. A Location header starting with "https://" is not treated as an absolute address, and every default port is taken to be 80. So a redirect from http to https, or between https pages, breaks or goes to the wrong port. Redirects should work across both schemes, with each scheme's default port. Credentials should be dropped when the scheme, host or port changes. Credentials embedded in a plain http target reached from an https page should not be used, so a login given over TLS is never sent in clear.

Today `NoteLocation` only treats a value as an absolute address when it starts with "http://". Anything else goes to the relative branch, so an "https://" target gets glued onto the current directory as if it were a path. In the absolute branch, credentials are kept only when `CurrentScheme()` is "http" and host and port match, with an empty port counting as "80". The connect port also falls back to "80". In the relative branch, the rebuilt `site` leaves out the port only when it is empty or "80". All of this assumes plain http, so the https case is wrong at each of these points.

I'll take both prefixes as absolute and compare schemes directly: the new URL's scheme against the lowercased current one, plus host and port. Each side's empty port is filled in from its own scheme through a `DefaultPort` helper. An https to https redirect that writes ":443" then still counts as the same site, and http to https drops the credentials unless the target carries its own user and password. I could have compared each field and hardcoded "443" beside "80", but the same default is needed in `BeginRequest`, `HostLine` and the relative `site` text, so one helper is better. When the current scheme is https and the target is http, I mark it as a downgrade, and the target's own user and password are not adopted. The scheme mismatch has already cleared `m_sendCredentials`, so nothing goes out with that request. The connect port and the relative `site` also use the scheme-aware default, so a relative redirect on an https server does not print ":443".

Beyond this function, the socket needs TLS turned on per request, which probably belongs in `StartLookup`/`LookupDone`, and https through an HTTP proxy should fail clearly. The tests should cover a plain fetch over https with a trusted CA, an http to https redirect ending at an "https://" `CurrentLocation`, and an https page redirecting to an http URL with embedded credentials. That last one should end in 401.